The quotation spreadsheet export still works as if every project used the firm's default overhead and tax rates and never had a discount. When a project has its own fee rate, or a discount as a percentage or a fixed amount, the exported sheet has no discount line. Its fee and tax formulas are taken on the full 工程总价, so recalculating the sheet gives figures that differ from the window and the printed quotation. The export should show the discount as its own line and take the fee and tax on the discounted price. 合计 and its amount in capitals must then agree, and they must still agree after a spreadsheet program recalculates them.

Today the workbook writer's `Charge` takes a fixed rate: `kOverheadRate` or `kTaxRate`. It compares `CentsValue(total_) * rate` with the window's figure. When they match, it writes the rate in the Price column and a formula `ROUND(G<total>*F<row>,2)` that points at the 工程总价 row. When they don't, it writes the figure as a plain number. The sum is then `total_ + fee + tax`. The writer knows nothing about a project's own rates or a discount. That is why a 6 % fee, or anything after 优惠, either falls back to a bare number or produces a formula that recalculates wrongly.

The cause is that the charge terms never reach the writer. `QuotationPrintTotals` is built from the project total and the two window texts only. So I'll give it the grid's `Terms()` as well, in both `WriteQuotationWorkbookOf` and `PrintedQuotationOf`, so the sheet and the printed form get the same totals. The print form will also need a report layout that has room for the discount line when `HasDiscount()` is true.

In the writer, `Charge` should take the percent and the base as a cell expression, plus the discount in cents. Then the match test uses `total_ - discount`, and the formula becomes `ROUND((G<total>+G<discount>)*F<row>,2)`. A separate `Discount` row goes straight under 工程总价 and is stored negative. For a percentage it writes the rate beside the amount and `-ROUND(G<total>*F<row>,2)`, with a caption like 优惠（5%）：. For a fixed amount it writes a blank rate and the amount as a number, with the plain caption 优惠：. I considered an intermediate "discounted price" row that the fee and tax could point at. But that changes the layout further and gives the customer one more figure to read. Folding the base into the formula keeps one extra line only. 合计 then becomes the total, plus the discount cell, plus the fee and tax cells.

On edge cases: with no discount, the row should probably not appear at all, and `Charge` should then point at the total cell alone, as it does now. The fallback to a bare number still matters when the window keeps a figure from an earlier total that no rate reproduces. A fixed discount has no rate to show, so its F cell stays empty, but the fee and tax still use the discounted base. Rounding happens per line, so the ROUND in each formula has to match what the grid computes, or LibreOffice will drift by a cent.

The test should use the shared three-room quotation, 25046.10, with a 6 % fee, 3.41 % tax and 5 % off. It should pin the caption, the 0.05 rate and the discount formula at −1252.31. The fee formula on the discounted base should give 1427.63, the tax 811.37, and 合计 should be the sum formula at 26032.79. That must also equal `w.Totals.Sum`, and the capitals line must read 贰万陆仟零叁拾贰元柒角玖分. A second write should cover a fixed 1046.10 off at 8 % with figures 1920.00 and 818.40. There it should check the plain caption, the empty rate cell, −1046.10, the same fee formula shape, and 26738.40.

Finally, when `soffice` is available, the test should recalculate the file from its formulas alone. Each cell from 工程总价 through 合计 must then come back with the same cents. That is the real guarantee that the formulas, and not just the cached values, are right.